The orientation step can only orient a division straight from its round table. It takes the table's hosts and exchanges them in every second pass. A division whose hosts for every week are already settled, for example by per-pass placement, cannot be oriented or balanced from those matches. The orientation should start from the matches as they currently stand, whichever form they come in. Breaks and home balance should then be counted on those real matches.

Today the OrientationModel constructor walks each part's RoundTable. For each week it takes the round `w % nweek + 1`, and its `host_` entries come from the slot's A and B teams. The SAT variables are indexed by (part, week, slot). The games per team are rebuilt from `host_`, and each full pass that is not mirrored away is balanced. `prefer()` seeds the search from the table's hosts, swapped in every second pass. All of this assumes the table is the source of truth. Once a part carries its own weekly matches in `hosts`, for instance from placing passes separately, that assumption breaks. I'd rather not build a second constructor path. Instead I'll normalise both cases into `base_`, one list of the week's matches per part. The list is the part's own hosts when present, else the table unrolled with the every-second-pass swap. Everything then runs off it. The variable index becomes a match index `m` within the week rather than a table slot. Each Game also records whether the team hosts in the base, so that `prefer()` can seed from the matches as they stand.

Edge cases to keep in mind. A team's `host_` row is allocated lazily on first appearance. The per-team game lists have to stay in week order for `count_breaks`. Passes cut short at season's end stay unbalanced, and `mirrored` only makes sense for tables. `variable()` must still fit within `weeks * nmatch` variables, so I need to check that the `hosts` form never has more matches per week than `t.nmatch`. A test should check two things. First, a table-only part yields the same literals and preferred hosts as before. Second, a part with explicit hosts is preferred exactly to those hosts.